A name glued directly to a street designator is translated as two places. For example, 广州巷 should come out as "Guangzhou Lane", but the name and the lane are treated separately. This should happen when the name's keyword term is just its own one-word spelling, as in Guangzhou. It should not happen when the term is a phrase.

Separately, a full-width blank or full-width comma between a name and the next keyword should keep them apart, just as an ASCII blank or comma already does. Both fixes matter because GBK input commonly uses full-width punctuation, and street names built on city names are frequent.

`CarriesName` decides whether a name pass is no place of its own but the start of the name the next pass makes. It requires that `MayCarryName` holds, that a next pass with a line exists, and that the next pass's text begins exactly where this keyword ends. Only an ASCII comma at that point breaks the join. The next line must be kind `kkTermAfter` or `kkJoining`. The result is then true after a number's designator, or when nothing lies before the next keyword and that keyword is joining.

So 广州 followed by 巷 (a `kkTermAfter` line with empty text before it) returns false. Guangzhou is emitted as a place and the lane separately. Also, because cutting skips only ASCII blanks, an ideographic blank or full-width comma right after the name still counts as glued.

For the separator, I look at the two bytes at `nameEnd` and refuse on "\xA1\xA1" or "\xA3\xAC". Reading two bytes is sound because the next pass's text begins there and its keyword starts before the last byte of what is left. For the new case, I keep the existing `afterNumber` path first. Then I insist that the next pass's text before its keyword is empty. Then I accept either a joining line, or a `kkTermAfter` line after a name whose own term is non-empty and contains no blank or comma.

I considered carrying the name for any `kkTermAfter` line that follows a name. But a term that is a phrase or a list probably describes the place rather than spelling it, and gluing a designator onto it would make a wrong name. The one-word test keeps the rule narrow.

While here, I bring the comments into line. `afterNumber` now covers kinds 4 or 9. The kind table names `ComposeNameEnding` and `ComposeAfterNumber` for kinds 8 and 9. `SpellRest` now notes that a number glued to the end of the rest becomes its own part. The compose functions and the `afterNumber` setter elsewhere still need a check to confirm they match this wording.

Tests should pin down several cases:
- 广州巷 gives Guangzhou Lane.
- The same pair separated by an ideographic blank, by a full-width comma, or by an ASCII comma stays as two parts.
- A name whose term contains a blank or comma is not carried into a following `kkTermAfter` line.
- A `kkTermAfter` next pass with text before its keyword is not carried.
- The existing cases still hold: 青岛二路 as Qingdao 2nd Road, and 100号上海环球金融中心.